Merging players by names should group names by their key and nothing else. A rename alone must not join the old and new name into one player. The generated-log test for this merge still builds its own expected groups by also folding renamed names together, so it expects the wrong result. The test should describe the wanted behaviour, and it should still run on logs that really contain renames.

The test computes its expected result by itself. It gives every real player name a group by key through `add`. It then walks `store.Renames`, adds both the old and the new name, and relabels every name in the new name's group to the old name's group. That second step models a name merge in which renames join players. The merge by names is meant to join only names that share a key. Renames must not merge anything on their own, so the reference has to stop relabelling on them. I remove the whole rename loop and keep only the grouping by key with plain relabelling. The rest stays as it is: counters summed per group, display names counted from the events, and every event followed to its group.

I keep `ASSERT_GT(store.Renames.size(), 5u)` and reword its message. The point now is that the log does hold renames, and the merge still leaves the groups separate. Without renames in the log, the test could not show that they join nothing. I also rewrite the header comment to say this. One edge case needs a check. A name that appears only in a rename, and never among the player records, no longer gets a group in `groupOf`. The later lookups should probably only touch names from player records and events, but I need to confirm that. The merge code itself probably has to stop following renames too, and I still need to look at it.